The desktop app test fixture is flaky on busy machines. The engine gives up waiting for a display's extended (HDR) range after a real-clock deadline, and then shows an alert that blocks the rest of the test. Fixture-driven tests need to stop hitting this. The give-up behaviour itself stays covered by its own virtual-time test.

Right now the fixture builds OrvaneApplication with only a screenHost in its Options. So the engine runs its HDR gate with the default deadline, HdrGate::kDeadline, measured on the real clock. On a crowded machine, the simulated displays can answer a boost after that deadline has passed. The gate then gives up and raises an alert, and that modal blocks whatever the test does next. The timing is nondeterministic, so the failure only shows up sometimes.

I don't want to lower thresholds or make the fixture wait longer. Instead I'll make the deadline injectable through the chain. It goes from an Options field on OrvaneApplication, into EngineSeams, and then to the hdrGate_ constructor in OrvaneMain. Both new fields default to HdrGate::kDeadline, so production behaviour stays the same. The fixture then sets the deadline to one hour, which a test effectively never reaches. This leaves the give-up path untested here, which is intended, and a comment in the fixture will say so. A virtual-time test should pin down that the gate does give up at its deadline and raises the alert.